The JPEG decoder splits large pictures into bands across threads. It should give exactly what the one-piece decode gives: the same pixels, the same warnings and the same error message. Today that promise is checked on clean files, on one cut file, and on one file spoilt at a single spot near its end. Damage in the first band, flipped bits, and restart markers that are corrupt, misnumbered or missing are not checked. Neither is a damaged file whose decode budget covers only one attempt. On such a file, decoding in bands and then once more in one piece must not exhaust the budget and change the result with the thread count.

Today DecodesTheSamePictureInBandsAsInOnePiece runs a list of layouts, each a name and a compressor tweak. A null tweak stands for "damaged", and string comparisons on the names "cut" and "spoilt" pick the damage. The spoilt case always writes a stray 0xFF 0xD5 at eight tenths of the file, so only a late band ever meets the fault. Restart markers appear only in a clean file. The band-count check keys on that same `damaged` flag.

That leaves the risky paths unchecked. Damage early in the file tests whether a failing first band still falls back cleanly. Damage between restart markers, or in the markers themselves, tests whether band boundaries that lean on restart intervals see the fault the way libjpeg does in one piece, with the same warnings and the same gray fill. There is also a resource question. Each file has one budget, and if bands spend part of it before the fallback, the one-piece retry could fail. It would then fail only on several threads, which is exactly the divergence the test exists to catch.

I want damage to be a value, not a name. Each entry becomes a tuple of name, configure and a `std::function` that alters the bytes, with null meaning clean. That drops the string comparisons and lets a restart-interval configure pair with any damage. Small factories build the damages. `spoil(where)` plants the impossible marker at a fraction of the file. `flip(where)` XORs four bytes with 0x5A. `renumber(n)` finds restart marker n and gives it the next number. A "lost" case erases the third RST3. To locate markers I need a helper, `FindMarker`, that skips to the first SOS and counts occurrences of a given code, returning 0 when none is found. Zero works as a sentinel because SOS can never sit at the start. Restart codes cycle through eight values, so marker n is occurrence n/8 of code 0xD0 + n%8. The ASSERT_NE inside the lambdas only leaves the lambda, but it still records the failure.

Every damaged case must warn, and the test still asserts that. I'll base the band expectation on whether the one-thread outcome carries warnings rather than on the damage flag. That states the real rule: any warning leaves the picture to the one-piece decode, and then exactly one band is reported.

For the budget, I'll build a 16×16 flat gray JPEG and claim 4800×4000 for it through `testing::ClaimSize`. A comment segment inserted right after SOI pads it to about 2 KB, so the small file claims a huge picture and its data is cut after a few blocks. At one thread the result must be a full 4800×4000 single-byte picture. At two and seven threads the outcome must be identical. This pins down that the decode in bands and the one-piece retry together stay within what the file pays for once. The call uses `Outcome` with only a path and a thread count, so I need to check that its band-count argument has a default. The new `std::function` also needs `<functional>`.

Together the test then pins that any band, any kind of entropy or restart damage, and any thread count give byte-identical pixels or message plus identical warnings to the one-piece decode. It also pins that an undamaged file really splits into between two and `threads` bands.